Panning the map over a city full of markers is sluggish. Every marker is redrawn on every frame, and most of them are just an opaque picture. Redrawing them should cost little enough that a pan stays smooth even with many markers on screen.

In MapPeer::paintMarkers, each visible marker gets a p.save(), an opacity change and optional background drawing, then a restore. That happens even when the marker is fully opaque, has no background colour and no background image. With hundreds of markers per frame, saving and restoring the painter costs more than drawing the picture itself. So I want a fast path. When alpha is at least 1.0, the background colour's alpha is zero or less, and the background image is empty, I call AnnotationViewPeer::paintAnnotation directly and skip the save and restore. Any other case keeps the existing path, so translucent or backed markers still look the same.

Skipping save/restore only works if paintAnnotation leaves the painter's state as it found it. That probably holds, but it still needs a check. Two more changes go with this. drawPicture copies a picture at its own size on whole pixels without save or clip, and group badges are cached as pixmaps. A test should check that plain and non-plain markers render the same pixels as before.